When a recording ends and the take is being turned into an MP3, pressing Ctrl+C does nothing useful: the conversion keeps running to the end. It should stop promptly, keep no partial MP3 and report the interruption. The same is wanted for the convert command, which today has no way to be stopped cleanly mid-file or mid-batch.

In RunRecord, TStopSignals calls `loop.Guard(stop)`, and `stop` returns at once when `stopping` is already set. Once `loop.Run()` returns, the loop is over, so a signal during the MP3 step is swallowed and ConvertToMp3 runs to completion. I want a separate `interrupted` flag. The signal handler sets it when `stopping` is already true, meaning the take has ended. I also set `stopping = true` right after the loop ends, because a loop can end without passing through `stop`. Any signal after that point then counts as interrupting the MP3 rather than ending the take. A signal during the take still only stops the recording, and the MP3 step goes ahead.

ConvertToMp3 needs a way to see the flag. I pass a `const bool&` so it reads the live value. Inside `OnProgress` it calls `coder.Stop()`, and afterwards it discards the temporary output and throws ECliFailure rather than committing. RunConvert gets its own TStopSignals that sets the flag. Its loop stops taking further files, and it rethrows or reports "interrupted". A test should send SIGINT during a long conversion and check the exit code is 1, that "interrupted" appears on stderr, and that no MP3 is left, not even for the files after it.